Seeking a recording with several nodes can leave the next update delivering frames that differ from what the seek promised. The framework's player reads the file in order, so it cannot always hold the requested frame of every node at once. This happens when a node's frames are written out of timestamp order relative to another's, or when a node only starts after the sought node's next frame. Seeks should settle on frames the player can actually reach. The node the caller named should keep its exact frame, and the other nodes should get the nearest frames they can hold.

Today Position takes targets[i] for every node and assumes the player can make the next update deliver all of them. SeekToFrame builds the targets from FramesAt at the sought frame's timestamp and overrides the sought node. SeekToTimestamp passes FramesAt directly. Both go by timestamps, but the player only ever holds, for each node, the last frame read before wherever reading stops. So a target can be unreachable in two ways. An image frame carrying a later time may be written before depth frame 2. Or a node's first frame may lie past the sought node's next frame, and reading up to it would overrun the exact node.

I will add a free function, ReachableTargets, over the FrameIndex, with an exact mask. The reading must stop before the next frame of every exact node, which gives a limit. If an exact target itself sits at or beyond that limit, the exact targets cannot coexist, so I drop exactness entirely. Non-exact targets beyond the limit fall back to their count of frames before it, which is 0 for a node that starts later. Then every node is set to what it holds once reading reaches the furthest chosen record. Because it is a pure function, it can be declared in the header and unit-tested over small strings of records. The tests cover frames in step, a late-starting node, out-of-order writes, conflicting exact targets, the last frame, a node without frames, and nothing sought. Integration tests through SeekToFrame and SeekToTimestamp should check that the next update, and the one after it, deliver the reached frames.